vorlanx-gen's messages on standard error do not say which program they come from. A failed open prints only "File open failed! PATH: REASON", which is hard to place in a pipeline or a script log. Every message should be prefixed with the program's name, as "vorlanx-gen: ...". Two other problems need fixing as well. First, the bash completion for both vorlanx-gen and vorlanx-analyze splits a file name that contains a space into two words. Second, `--info` with a huge amplitude should report the peak as infinite, and it should stop at once on Ctrl-C when its exact-peak rendering runs long.

The end-to-end tests check vorlanx-gen's standard error exactly. The open-failure test expects "File open failed! <path>: No such file or directory\n". The write-failure test expects a message that begins with "File write failed! ". The console feedback's header says these texts go out unchanged. I am adding the program's name to CConsoleFeedback's constructor so that each message starts with "vorlanx-gen: ". The analyzer passes "vorlanx-analyze". Both the open test and the /dev/full write test here need the prefix. So does the file-size-limit test elsewhere, whose message becomes "vorlanx-gen: File write failed! File too large\n". I prefer passing the name in over hard-coding it in the feedback class, because both programs share that class.

Completion is the second gap. The completion scripts come from VORLANX_GEN_COMPLETION and VORLANX_ANALYZE_COMPLETION. The test can't rely on an interactive shell, so it drives each script directly. It cds into a temporary folder that holds "my take.wav", enables extglob, sources the script, and sets COMP_WORDS and COMP_CWORD. It then calls _vorlanx_gen or _vorlanx_analyze and prints each COMPREPLY entry in brackets to a file. Four cases cover the ways a file name is entered:
- `-o my` should complete to the single word "my take.wav".
- `--output=my` should complete to "--output=my take.wav", with the option kept in front.
- The analyzer's `-o` should behave the same way.
- The analyzer's bare positional argument should behave the same way.

If the expected bracketed string has the name split, the scripts are still word-splitting filename results. The scripts themselves need a look to make sure they read matches line by line rather than word by word. The `--output=` case is the one most likely to break, because of how the prefix is stripped and restored.

Third, the peak that `--info` prints. PrintPlan gets the exact peak by rendering the whole file. With `--mother-amplitude 1e308` the peak overflows. The text output must say "Peak:        infinite; the clipping warning will appear". The JSON must carry a null "peak", with "peak_infinite" and "clips" both true. This avoids emitting an inf that JSON can't represent. The program now includes <cmath>, probably for isinf.

Fourth, interruption. A long `--info` run, for example `--fundamental 0.4 --duration 20000`, must respond to SIGINT promptly. The test forks and execs through /bin/sh with `exec` so that the pid it holds is the generator itself, not a shell that would swallow the signal. It sleeps 400 ms, sends SIGINT, and waits. It then checks three things:
- the process ended within 2 seconds of the signal;
- the exit status is 130;
- stderr is exactly "vorlanx-gen: interrupted; no plan printed\n".

The 400 ms sleep gives the program time to install its handler. That timing is a small risk on a loaded machine, but the two-second bound is generous. The test file needs <csignal> and <thread> for kill, SIGINT and sleep_for.

Beyond the tests, the generator's main needs an interrupt message that distinguishes a file left unchanged from a stream that received part of its bytes. It also needs the reader-gone status of 128 + 13, the value a process killed by SIGPIPE reports. Those paths are not exercised in this file, so I keep the new tests focused on the prefix, completion, the infinite peak and Ctrl-C during `--info`.